The graphical wizard quietly skips over package mistakes: dialog-type actions, start actions that no behavior defines, unreadable label pictures, and missing module documents. A transition that names a nonexistent action only logs an error. Authors need visible warnings that say which file and step are at fault. A missing action should end the run the way the console does.

Today ZEStep loads its document and executes. When getAction finds nothing for a transition, it only prints "action is null" to the log and returns nullptr, so the window lingers and the exit status says nothing. A start action that matches no behavior falls back to _next_ without any word, and actions of type dialog load even though the graphical program never shows them. Nothing in a step records which document it came from. I'll give the step a source string, set by the sequence as the module file and by the layer as "entry of layer id". Mistakes get reported through a method that formats "Warning: file, step id" and passes the text to seq_tell_mistake, which shows it on standard error once. A layer behavior has no id, so the message names its anchor.

For a missing action, I'll call seq_fail_run and set the scenario to unwind instead of only returning null. That matches the console's status 2. I'll also record whether any document was loaded at all. A step whose module file is missing should not raise a start-action warning on top of the missing-document notice the sequence already gives. Labels find their page's step by walking up the parents. Tests should pin down each message's wording and the status of 2 on a missing action.